The proleptic-Gregorian date arithmetic is copied into more than one source file. This file keeps its own days-since-1970 conversion, and the moment/ISO formatting file keeps its own inverse. Both should use one shared implementation, so that a fix or change lands in a single place.

Right now this file defines a file-local daysFromCivil(y, m, d). It returns days since 1970-01-01 using the era/yoe/doy/doe algorithm with the 719468 offset. Another file separately defines civilFromDays, which goes the other way. The two halves of one calendar algorithm live apart and could drift. I'll move both into a shared foundation/civil_days.h. The other file switches to a CivilDate-returning civilFromDays, and this file just includes the header and drops its local copy.

I'm keeping the daysFromCivil name and argument shape, so callers in this file, probably readYmd's users, need no edits. I still need to check that the header's signature really matches, because int vs unsigned arguments could matter at call sites. Tests should pin round-trips across era boundaries, negative years, leap days like 2000-02-29, and 1900-03-01, plus 1970-01-01 mapping to 0.